The comment bank is read file by file in two places: once in the plain read of the whole bank, and again inside the background preload thread. Each has its own loop and its own catch of read errors, so a fix to one can easily miss the other. I want a single reading routine behind both, with no change in what either does. Files are read in the same order, reading stops at the first failure and that failure is kept, and the preload still stops at the first file that is already claimed.

Today readCommentBank runs subject by subject, item by item, and calls loadCommentFile for each. It catches IoError into result.failure. The preload thread in the CommentBankPreload constructor counts a flat file index from 0 up to kFiles. For each index it calls claimed_[file].exchange(true), stops at the first file someone else already holds, and maps the index back with subjectOf and itemOf before making the same loadCommentFile call under the same IoError catch. A flat index with subject = file / kItems and item = file % kItems visits files in exactly the order of the nested loops, so the two loops differ only in the claim check.

I will write one helper in the anonymous namespace. It walks the flat index, asks a std::function<bool(int)> whether it may take each file, and loads files until that returns false or a read throws. readCommentBank passes a claim that always returns true. The thread passes the exchange on claimed_, and it takes a file only when it is about to load it, as it does now. subjectOf and itemOf move above the helper. A template parameter would avoid the std::function, but the loop is I/O-bound and a plain function keeps the helper out of the header.

The helper bounds the loop by kSubjects * kItems while the thread used kFiles. I still need to confirm those are equal. Errors other than IoError still reach read.set_exception. Tests should check that readCommentBank loads every file and keeps the earlier ones plus the failure when a read fails partway. They should also check that the preload stops at a file that is already claimed.